The findings about rendering-intent LUTs, such as an invalid v4 intent link or wrong LUT channel counts, name the tag but not where its data sits in the file. The unreadable-tag findings already give the byte offset and size. Findings about a specific tag should say where its data starts and how many bytes it holds, so users can find it in a hex editor without hunting through the tag directory.

This intent-channels test works only through the krm API. In runTest it checks the v4 links with checkLinks, then the channel counts, then the black point of each round trip. Its LUT-LINK and LUT-CHANNELS messages end with the lint text and nothing about placement. Another test already builds a " Its data starts at byte %1 and holds %2 bytes." suffix inline from a RawTagEntry. The applicability test holds a RawProfile read from the file. I want one helper on RawProfile, dataPlace(signature), that returns that sentence with a leading space when the tag is in the directory and an empty string otherwise. The inline copy then becomes a call to it, and every test appends the same wording. When the tag is missing, as in an odd linked case, the message stays as it was.

Here I read the RawProfile into a member raw_ at the start of runTest and append raw_.dataPlace(t.signature) to both messages. At the end of runTest I reset raw_ so the file's bytes are not kept between runs, and the applicability test gets the same reset. The existing exact-match test for the CMYK B2A0 channel message has to become a startsWith check ending in "Its data starts at byte ". I also add a check that TAG-NOT-APPLICABLE now carries the suffix too.